The summary grid shows each system's history, such as the zero-date estimate, but it has no plain-language forecast of where the free space is heading. Users want a forecast sentence for each system in the summary. It should be filled in at startup, so the outlook is visible without running anything.

Right now buildGrids sets up the summary grid with computed columns. One of them colours rows from ZeroDate1 and today's date. FormCreate builds m_directories, refreshes the system tree and shows the chart page, and forecasts appear nowhere. I want a forecast column filled by a text callback that takes the row's System value and asks a ForecastBook held on the form for its sentence. Keeping the book as a member of the form means the grid only reads cached text. The forecast math does not run every time a cell is painted. The form also exposes the book read-only through forecasts().

The book has to be filled before anyone looks at it. So FormCreate calls refreshForecasts right after the directories are loaded, inside the existing try block, so that a failure goes to ErrorReport like the other startup errors. refreshForecasts is an EngineHost override, so the engine can probably call it again after a snapshot. Its body and GridRules::ForecastColumn still need checking. A system the book does not know about should probably get an empty or neutral sentence and not throw. Tests should pin the sentence for a known system and that a missing system behaves well.